Entry 3101 still builds the generic base form. It should build the plug-in's real topology window: captioned "拓扑图", 786×480 outer size, and loaded from its own layout, including when the layout comes from a redirected resource file. That window reads the host's per-user data folder (MemConfig) when it attaches. The guarded-entry test and the exports tests need to reflect this.

Today GuardedEntry for 3101 builds the base form. When the resource file has no layout, the error it reports names BIZFORMBASE. The exports tests check the "BizFormBase" caption and a 459×310 client area. Once the entry creates the real topology window, several things change. That window's layout resource is TMAINFORM, so the missing-layout message names TMAINFORM instead. Its caption is "拓扑图" and its outer size is 786×480. The redirected file's caption becomes "Redirected main". When it attaches, it reads PersonalDataDir from MemConfig, so the host must offer a MemConfig, and probably PersonalData and TempData too.

In the guarded-entry test I offer a FakeMemConfig before the first call. Otherwise the second, successful creation could fail for a missing service rather than for anything under test. That assertion should print errors[1] if a second error appears, so a failed attach explains itself. The test must still pin down that the missing layout creates no window and reports exactly one error. It must also check that after re-init the window is offered and is cleared once destroyed. In the exports tests I measure the outer rect instead of the client rect, and point the data folder at a temp directory with no baseline file.